Today there is no way to print the labels of an earlier print run again. Someone who loses or spoils a run's labels has to produce those values anew, and that clashes with the ledger's rule that values are never printed twice. I want a reprint: the same labels from an earlier run, sent to a printer or a PDF file. The ledger should record it as a reprint of that run. It should take no new values and leave the job's numbering where it stands.

Right now ReserveInLedger always builds a TRunRequest from the gathered job: its bytes, its series, and so on. That reserves new values. For a reprint this is wrong, because the values belong to an earlier run and must be recorded against it. PlannedRunValues also walks every cell of every page, while a reprint covers only a range of labels. So when reprint_ is set, I fill a copy of the reprint request with the target and the page count. The target is the absolute PDF path or the printer name, and the page count is at least 1. I still gather settings and plan the values so the caller sees them. Then I hand the request to TRunRecord::ReserveReprint instead of Reserve.

To cap the range, PlannedRunValues stops adding values once labelLimit_ is non-negative and values.size() reaches it. I return true there rather than false, because false means a rejected value and that ends the run as an error. ComposePage needs the same cap on run->Labels so that what gets composed matches what was planned. printClick must not move the numbering or save the continuation for a reprint. Tests should pin down that the count is capped exactly at labelLimit_, that -1 means no cap, and that the counter is unchanged after a reprint.